Plain 8-bit text files that end with zero bytes are rejected as binary. Typical cases are a file with a trailing NUL terminator or one padded with zeros to a block size. A single stray zero byte after ordinary ASCII or ANSI text can also make the sniffer guess UTF-16. Such files should be read as the UTF-8 or ANSI text they are. A file that is nothing but zero bytes should still count as binary, and zeros inside the text should still mean binary.

Today SniffPlainText returns Binary for any file holding a zero byte, once Utf16Evidence has found no UTF-16 in either byte order. Utf16Evidence itself passes its 00 high-byte test as soon as one high byte is 00. Take 8-bit text ending in one NUL. The last byte pairs with the preceding character to make one unit whose high byte is zero, so UTF-16 can win on that alone. If it does not win, the file falls through to Binary.

I am making two changes. First, Utf16Evidence requires at least two 00 high bytes, so a lone terminator no longer counts as evidence. Real UTF-16 text has many such bytes, so raising the floor costs little. Second, when UTF-16 is rejected I trim trailing zero bytes with find_last_not_of and judge only what remains. If nothing remains, the file is all zeros and stays Binary. If a zero is still present before the last nonzero byte, it is also Binary. Otherwise the trimmed bytes go to IsUtf8AllowingCutEnd as before. I trim only after the UTF-16 check, so genuine UTF-16 whose final unit ends in 00 is still detected first. The returned offset stays 0, so decoding will probably still see the trailing zeros and may need a look. The header comment describing steps 3 and 4 needs updating to match.

Tests should pin down several cases. ASCII text plus one NUL gives Utf8. ANSI text plus padding gives Ansi. An all-zero file gives Binary. Text with an embedded zero gives Binary. UTF-16 LE and BE without a mark are still recognised.